On a machine with two screens, a window whose saved bounds put it on the second screen gets pulled onto the other one when it starts. A window kept on any screen should open there. It should only be fitted inside that screen's free area, so users don't have to drag it back every time.

Right now UI::checkBounds picks its screen from screen(), or from the primary screen when there is none, and clamps the rectangle into that screen's work area. At startup the window probably still sits on its default screen, so stored bounds on the second screen are measured against the wrong screen and moved across. The fix is to choose the screen from the rectangle itself, taking the one whose geometry overlaps it most. I put that lookup next to workArea and insets in ScreenBounds, where the screen geometry code already lives. I do the overlap maths in qint64 because stored bounds can be absurd (there is a test with 2147483647), and an int product could overflow.

When the rectangle lies on no screen, I keep the old fallback to the window's screen or the primary screen, and the existing behaviour of returning r unchanged when there is no screen at all. The header comment on checkBounds needs to describe the new choice. The test needs two screens, so it skips otherwise. It should check that a window placed well inside the second screen keeps its position, and that one sticking past the second screen's right edge is pushed back in against that same edge. In both cases w.screen() should be screens[1].